A returning card's file can be taken as already offloaded and skipped without being read even when it is not the file that was copied. The catalog keeps a file's time only to two seconds, so a same-size file rewritten a second later still looks catalogued. It should be skipped unread only when it is exactly the recorded file. Two related cases go wrong too. A card whose earlier attempt recorded nothing is not recognised. Read-only planning never looks at a weakly matched card's bytes. The aim is that no changed file is ever silently left uncopied.

Today `catalogued_file_skip` lets a copy count as offloaded without reading the card's file in one case. The card must be `CardProof::Strong`, and the copy must be present with the expected size on the drive it was recorded on. The lookup matches on project, card, relative path, size and a modification key. That key is Unix seconds with the lowest bit cleared, and a stored key within 2 of it still matches. So two different files of the same name and size, written a second apart, are indistinguishable to the catalog. A strongly proven card whose file was rewritten in place would have the new bytes skipped and never copied. The card proof is sound; what is missing is proof that this file is the recorded one.

I want a separate predicate, `card_file_as_recorded`, that asks three things. Was the file found by its exact path and size? Is its key exactly the recorded one, rather than one inside the two-second window? Does the recorded copy carry the card file's time to the nanosecond? The ingest gives a copy its card file's time when it writes it, so the copy's own mtime is a finer record than the catalog holds. For that, `CatalogFileCheck` needs the stored `mtime_unix` as `recorded_key`, which the check query must now select. It also needs the copy's mtime in nanoseconds as an optional, left empty when it cannot be represented. `SkipQuestion` gains an `as_recorded` flag, and the skip rule requires it alongside Strong.

I could instead narrow the lookup tolerance or store finer times in the catalog. Narrowing breaks legitimate matches where the card's file system rounds times. Storing finer times is a schema change that older rows cannot satisfy. Comparing against the copy's own time works for existing catalogs, and when it fails it only costs a read, never a lost file. A copy on a file system with coarser times than the card will never match to the nanosecond, so it is read and hashed rather than skipped on a guess. That is slower but correct, and I'll say so in the comments.

While tightening proof, I also want the marker rule stated precisely. A marker counts as Strong only when the stored row's volume UUID or serial agrees with the card's. Merely not contradicting it is not enough. If the row holds none, or the card shows none, the result is Weak. The header comment on `CardProof::Strong` should say this. The matching logic in the card-resolution code needs the same wording and behaviour, which I'll check.

Two gaps in choosing the card follow. A first attempt that failed before its first copy leaves a card row with no files. Content proof then finds nothing to compare, and the card cannot be recognised. I'll add `ContentProof::NothingRecorded` so the chooser can accept such a card under its proposed id, as Weak and unfinished, with every file still proven or copied. The copies map gets an `empty()` for the same question. Read-only resolution currently assumes every weak match is unfinished without reading anything. I'll add `sample_card_by_content`, which reads at most one file, the smallest catalogued one, preferring a file with bytes over an empty one. An empty file proves nothing, and the smallest is the cheapest read. A different hash rules that card out in the plan.

Tests should pin down several cases. A same-size file whose key is within two but not equal is read, not skipped. A file whose key is equal but whose copy mtime differs by any nanoseconds is read. An exact match on a strong card on the recorded drive is skipped. A copy with no nanosecond time is never treated as exactly recorded. A card with no catalogued files yields NothingRecorded and is chosen only under its proposed id. The sample returns Different on mismatched bytes and does not read more than one file.